When I export a plot at a large size for print, such as 1200×600 pixels or more, the text, margins, tick marks and lines keep their screen sizes. They look tiny and are hard to read on paper. At print sizes they should scale up so the figure stays legible.

Today `plot_projection` has two layout tiers. Below 300 pixels in either dimension it uses font 0 (Helvetica 10) with tight margins. Otherwise it uses font 1 (Helvetica 12), margins of 60/18/18/42 pixels, and a fixed tick length of 6 pixels. The SVG path writer hardcodes `stroke-width="1"`. Nothing grows with the canvas, so a big export is the screen layout stretched over more pixels. I'll add a third tier, used when the area is at least `kPlotLargeWidth` × `kPlotLargeHeight` (1200 × 600). It uses Helvetica 18 and scales margins and ticks by 1.5, to 90/27/27/63 and 9 pixels. A `line_width` field (2 in this tier, 1 otherwise) goes into `CanvasLayout`, and the SVG writer reads it instead of the literal.

A single discrete tier fits the fixed font codes better than continuous scaling. Since `small` is checked first, the boundaries don't overlap. Both bounds use >=, so exactly 1200×600 counts as large. I need to check every consumer of `font` so code 2 maps to Helvetica 18. Any other renderer that draws lines should probably honor `line_width` as well. Tests should pin down the tier thresholds, the margins and ticks at each tier, and the stroke width in the SVG output.